Today, whenever any hooks object is installed, every video frame pays for hook handling. Each output frame is copied and made writable even when that output stream has no hooks. Also, an input hook that replaces the picture can leave the frame with a wrong timestamp. Only streams that actually have hooks should pay this cost, and a replaced input picture should keep the decoded frame's time.

Right now HandleVideoFrame calls hooks_->InputPicture whenever hooks_ is non-null, and DoVideoOut makes a ref'd, writable copy of the filtered picture whenever hooks_ is non-null. So having any hook at all, even only an input hook or an output hook on a different stream, makes every encoded video frame go through av_frame_ref plus av_frame_make_writable. The make-writable step can mean a full buffer copy. I plan to gate each path on a per-direction query: HasInputHooks() on the input side and HasOutputHooks(*ost.Out) on the output side. The hooks class needs these methods, and they should be cheap. When no output hook applies, toEncode stays as `in` and nothing is copied. I prefer this to checking inside the hook calls, because the copy is made before any hook runs.

An input hook may swap in a different picture, and that picture's pts may not match. So after InputPicture I set frame->pts back to ist.In->Pts. Tests should check three things: an output with no hooks encodes without a copy, while another output's hooks still get their own copy. An input hook that replaces the frame keeps the decoded pts. And the hooks object with no hooks at all behaves the same as having no hooks object.